The game's dispatch table of script command handlers is kept by hand and can drift from the script command table. A command that is not marked ignored can be left with no handler, or a handler can stay for a command that is now ignored or gone. Nothing catches this until a script misbehaves at run time. Such a mismatch should stop the build.

Right now kTable is a plain const array of Entry rows, each pairing a CommandCode with a Call<> handler, and kTableSize is derived from it. Nothing checks it against script::kCommands, which probably carries a code and an ignored flag for each command. If someone adds a command row and forgets the handler, or marks a row ignored but leaves its handler, the two tables disagree silently. A run-time check at startup would only fire when the game is launched, so I want the check at compile time. That means making kTable and kTableSize constexpr and running a constexpr function over both tables under a static_assert.

The check works in both directions. For every command row it counts the entries with a matching code and a non-null run. It expects exactly one entry for a row that is not ignored and none for an ignored row. That also catches duplicate handlers. Then every entry must resolve through script::FindCommand to a row that is not ignored. This only compiles if kCommands, FindCommand, CommandCode and the handler pointers are all usable in constant expressions, and the script side still needs a look for that. The static_assert message should name commandtable.h and kTable so a broken build points straight at the fix.